The text-translation tests still sit in a bare `translate` namespace and pull the render-call recorder from `lumetra2_testing`. The rest of the project has moved under `lumetra::` with the recorder in `renderlib::testing`. These tests should follow so they keep compiling and stay consistent with their neighbours.

This test file opens `namespace translate` with an anonymous namespace inside it. It imports `RecordedCall` and `RenderCallRecorder` through `lumetra2_testing`. The translation fixture and the other translate tests are moving to `lumetra::translate` and `lumetra::translate::testing`, and they now name the recorder as `renderlib::testing::RenderCallRecorder`. The host ABI types move from `iface::` to `abi::`. Once the recorder header no longer provides `lumetra2_testing`, this file stops building. Its unqualified references to translate code would also resolve against the wrong namespace.

The fix is to wrap the file in `lumetra::translate` and switch the two using-declarations to `renderlib::testing`, keeping the closing comments in step. The font testing using-declarations stay as they are. I don't add a namespace alias for the old name, because a shim would only hide leftover references. The test bodies don't change. The check is simply that the file compiles and its real-font tests, such as `OHasItsTwoContoursInFileOrder`, still pass. It is probably worth a look whether the body refers to any `iface::` names that also need to become `abi::`.